The command-line tool tests each repeat the same loop that strips trailing newlines from a command's captured output, and they build each track record of a test project field by field across several lines. That duplication makes the tests longer and easier to let drift apart. The shared command runner should be able to hand back already-trimmed output, and test projects should state their tracks compactly.

Today `run` calls `tooltest::runCommand` with standard error dropped, then pops trailing '\n' characters off `r.out` in a loop. Another test's `vumoCab` repeats the same loop. I would rather give `runCommand` an optional trimming switch that defaults to off, so existing callers that need the raw output keep getting it unchanged, and `run` becomes a single call that asks for trimmed output. The trim loop must run only when trimmed output is asked for and must stop at the first character that is not a newline. The exit status must be left alone.

In `makeProject`, each `vumo::project::TrackRecordData` is default-built and then assigned a title, a file name, a mute and a pan. I'll compute the wave path once as a std::string, write the wave to it, and push a brace-initialised record of title, path, 255, pan and the mute. The third field is set to 255 explicitly now. I still need to check that this matches what the default-built record held before, probably the track's level, so the written projects don't change. The existing expectation that `writeProject` returns an empty error, and the tests reading these projects, should keep passing.